When the Lagrangian prices bound a taken box, the refine search still splits that box the usual way: on a feature some leaf needs, by halving, or on the widest feature. It does not use what the fitted prices reveal, namely which feature the trees' copies disagree on. On ensembles of shallow trees, splitting where the trees disagree with the row should raise child bounds faster. Every row must still be kept.

Right now the bound keeps only the sum of the best leaves' values, in `arg_value_sum_`, and keeps per-feature and per-slot minimisers. It records them only in `full` during the fit. `evaluate` passes `record = false`, so after an incremental evaluation nothing tells me where each tree's copy sits. To find the feature whose copies most often leave the feature's own state, I need the minimisers term by term. So I'll keep a per-tree `arg_value_` instead of the sum, which `tree_term` can overwrite only for the terms it recomputes. `subgradient_step` will sum that vector. `evaluate` will record on both the fresh path and the incremental path. I also need a helper, `copy_side`, that tells me which side of its state a slot's copy lands on, and scratch space (`edges_`) for the candidate cuts.

The new query returns either the missing-state split or a rank `at` with `lo < at <= hi`, so both children are nonempty. When no copy leaves its state, it returns false and the caller falls back. The test checks exactly that cut property. It also checks that a carried bound still matches a fresh one after the query, and that some splits happen.